Today the page can ask the host to download any http or https address to disk, and it chooses the request headers and a body as well. A download can therefore reach the service, or any other site, on the user's behalf with whatever the page supplies. Downloads should come only from the service and the configured file origins, as plain GET requests with no page-chosen headers. Any other request should be refused with a clear message, and nothing should be written.

Right now downloadToFile builds a FileDownloader::Request from the call. It takes the URL and the file path, copies every entry of the "headers" object into request.headers, and uses "body" as the request body when it is a string. The downloader checks only that the path is local and the scheme is http or https. The cause is simple: the page decides the destination, the method and the headers. I could filter headers to some allowed set, but any choice left to the page can make a download act as an authenticated call. So I reject the call whenever "headers" is a non-empty object ("Download headers are not allowed."). I also reject it whenever "body" is present at all, even null or empty, because only an undefined body passes ("Only GET downloads are allowed."). The request type goes away, and download takes just the URL and the path.

The allow-list itself belongs to the downloader, so TransfersBridge takes an AddressPolicy and moves it into FileDownloader. The downloader checks the first address and redirects against that policy, caps the size, and writes only a new file. The origins come from HostConfig: the service origin is required, and both it and the file origins must pass an address policy with the updater's loopback rule and have no path. Whoever constructs TransfersBridge probably needs updating to pass that policy; that still needs a look. Tests should pin down several things. A download from the service still writes the file and reports progress. An address outside the list is refused. Headers or a body are rejected. In each failure case no file appears.